Axis value labels get their number text rebuilt on every pass. Picking the increment, searching for the widest label and painting the labels each format the same values again. The wanted outcome is to stop this repeated formatting, which costs time on charts with many bars. Texts must still follow at once any change of format, of decimal or thousand separator, or of the chart's OnGetAxisLabel answer.

Today TChartAxis::FormatValue calls FormatFloat(FAxisValuesFormat, value) each time it is asked for a non-date value. The increment samples, the widest-label measurement and GenerateLabels all ask for the same values, so the same strings get formatted over and over. I'll keep a small per-axis map from value to text. It is mutable because FormatValue is const. It gets cleared whenever the format string changes, when either separator in FormatSettings() changes, or when it reaches 4096 entries. Checking the separators on each lookup is simpler than wiring an invalidation into every place that sets them. I key on the value's bits through std::bit_cast, so 0 and −0 stay apart, as a negative-section format like "0.0;(0.0)" needs. Date-times keep formatting directly.

Only the formatting is kept. OnGetAxisLabel must still be called for every label on every pass, because its answer can change. While I'm in there, MeasureLabel can skip splitting single-line text. A test should check repeat passes (same texts, same handler count) and each kind of change: handler, format, both separators. It should also check the ±0 texts.